Today there is no way to find out whether an edited configuration file would be accepted by a reload, short of sending the running service SIGHUP and reading its log. Operators want to validate the file first, for example from a deploy script or as a pre-reload step in the unit. The check should judge the file exactly as a reload would, print a short summary on success, and exit non-zero with the reason on failure. Separately, a SIGHUP that arrives right after start, before the service has installed its handler, should wait for it and not kill the process.

Right now main parses the options and reads the service configuration. Its only positional command is "user", which manages accounts, and anything else fails with "unknown command". The reload logic in ReloadOnHangup judges the whole file. It reads the fixed part, asks ReloadFault whether that part still fits the running units, and only then reads the live part. That logic sits inline in the signal lambda, so nothing else can reuse it.

I want a "check-config" command that gives exactly the reload's verdict. So I am moving that sequence out into ReadForReload, and both the SIGHUP handler and a new CheckConfig helper will call it. The alternative is a looser check that only parses the file, but that would accept files a reload refuses, for instance one whose fixed part changed the units. The unit list comes from the already-parsed *config, just as a running service would have it. In main I dispatch "check-config" only when no further arguments follow it. "check-config extra" falls through to the unknown-command error, and that seems right. The help text and the positional argument description need to mention the new command.

The signal race is separate. systemd may deliver SIGHUP as soon as the process starts. The default action for SIGHUP terminates, so an early reload would kill the service. The first thing in main is now HoldSignals({SIGHUP}), which blocks SIGHUP. OnSignals later unblocks the signals it installs handlers for, so a pending SIGHUP is delivered to the handler once it exists. Threads created in between inherit the blocked mask. That is fine and probably desirable, because only the main thread then unblocks it. For the check-config and user paths SIGHUP simply stays blocked, which does no harm for a short-lived command.

Tests should cover three things. First, check-config returns 0 and prints the unit, scene and schedule counts for a good file. Second, it returns 2 with the same reason a reload would log for a file whose fixed part conflicts with the units. Third, it returns 2 for a broken live part. A SIGHUP sent before the handler is installed should leave the process alive and lead to one reload.